Loading state has two readability problems. The note that a host-restored state pushes nothing back to the host sits above the reading of the stored chords, far from the call it explains. The retrigger options are filled in first and cleared later in two separate places. Both should read plainly, with loading behaving exactly as it does now.

In loadState, the comment about the switches pushing nothing back to the host sits above chordsModel->readStoredState. What it actually explains is the ! fromPreset argument passed to applyStoredState under the callback lock at the end of the function. That argument probably controls whether changes are reported back to the host. I am moving the comment down to that call, and the code itself does not change.

The same confusion shows up in readStoredState. It copies the live scaleRetriggerOptions and rootRetriggerOptions into the state's optionals inside the locked block. It then reads flags into them, and resets them in two else branches when there is no model or no retriggerOptions child. I will read into local copies instead and set the optionals only once the options element has been parsed. The result should be the same, but the empty case no longer depends on every branch remembering a reset. A test should pin down that the optionals are empty when the element is missing, and that they hold the current flags overlaid with the stored items when it is present.